When invalid UTF-8 in a large reply is repaired, the repaired text grows as it is written. With many replaced bytes it reallocates repeatedly, and the shorter copies it leaves stay on the heap while the text is parsed. The parser also reads past the end of the text, which can force yet another copy. The repaired text should be allocated once, at its final size, with room a caller asks for after its end.

Today ToValidUtf8 reserves s.size() and then appends while it decodes. Every invalid byte of 0x80 or above becomes U+FFFD, which takes three bytes, so the output can outgrow that reservation. It then reallocates several times, and each earlier, shorter buffer goes back to the heap. A reader that needs padding past the end has to copy the result again. I want an optional spare_bytes parameter that defaults to 0, so existing callers are unaffected. I also want two passes over the input with the same DecodeUtf8 test: the first pass sums the exact output size, counting kReplacementBytes for each replaced byte and w for everything else, and the second pass appends into a buffer reserved once at size plus spare_bytes. Sharing the replacement test in one lambda keeps the two passes from drifting apart. Decoding twice costs some processor time, but it is cheaper than the reallocations and the heap they leave behind.

The header comment and its default need updating. The test should mix a leading invalid byte, a valid three-byte sequence and a trailing stray continuation byte. It should check the exact output and that capacity minus size is at least the spare asked for.